On kernels older than 5.5, libgpiod 1.x cannot change the direction of a line it already holds. Switching MOSI and SCK between input and driven output then fails, so programming breaks on those systems. The switch should work there too, on old and current kernels alike.

Right now SetDriving walks kMosi and kSck and calls gpiod_line_set_direction_output (low) or gpiod_line_set_direction_input on each held line. On any failure it returns errno. Kernels before 5.5 have no ioctl for reconfiguring a held line, so these calls fail with ENOTTY and the whole driving toggle is refused. The fallback I want is narrow. Only when the call fails and errno is ENOTTY do I release that one line and request it again through gpiod_line_request_output (initial 0) or gpiod_line_request_input, with kConsumer. Any other error still comes back as errno. Re-requesting keeps the consumer label, and the line still belongs to the request object, so it goes away with the request as before. Checking the kernel version up front would be more fragile than reacting to the actual error.

The fake kernel needs a per-chip oldKernel switch that makes both set-direction calls fail with ENOTTY. The test should run the drive/release sequence on both kernel kinds. It also needs to drive a second time after releasing, to prove a re-requested line can be turned around again. At the end it checks that every line is freed once the request is gone.